Operators cannot set, through the environment, how long one database call may wait or how long start-up reads may wait. Also, when a parameter request gets no answer from the database, the client treats it like a missing row. That failure should be reported.

The environment table maps variables to parameters: LOG_FILENAME to LogFilename, DB_CONNECT_TIMEOUT to DBConnectTimeout, and so on. The service's Load now reads "DBCallTimeout" and "DBStartTimeout" in seconds. I add DB_CALL_TIMEOUT and DB_START_TIMEOUT rows so these can be set the same way as the connect timeout, with the third field false like their neighbours. The row comments note the defaults, 3 and 30 seconds. Load does the range check and the fallback for DBCallTimeout, not this table.

In OnRequestValue, every negative result from _GetParamForIP returns false. That covers a missing row, a refused name and a silent server. Only a result below -2 means the database did not answer. In that case I call RequestFailed() before returning false, so the failure is probably surfaced rather than read as a missing value. The -1 and -2 results keep their current path. A test should check that a stalled read triggers RequestFailed and a missing row does not.